Two small helpers in this file, UpToNul and U8, are written as one-line function bodies. That does not match the brace style the rest of the codebase is being brought to. They should be laid out like every other function, and their behaviour must not change.

UpToNul cuts a string_view at its first NUL byte. U8 casts a char to unsigned char. Each sits on a single line with its braces and return statement together. Elsewhere the code is being reformatted so that short function bodies always go on their own lines. The Marker and Utf8 helpers and some wrapped calls are probably being treated the same way, and access specifiers are getting a two-space indent. These two functions in the anonymous namespace are the only spots in this file that need it.

This is a layout-only edit. I keep the bodies, signatures and namespace exactly as they are, and AppendHex stays untouched. I do it by hand rather than re-wrapping the whole file, so only those two places move. I probably want to check that the formatter configuration disallows short functions on a single line, so the next automatic run does not fold them back. No new test is needed. The existing tests should still pass unchanged, which confirms that the behaviour is the same.